The preferences page (Root.plist) is written by hand and separately from the settings list in SettingsSchema.h, so the two can drift apart. A slider's range, a choice's titles and values, or a footer can disagree with the tweak's real settings. The page should follow from the settings list, and a test should catch any mismatch.

Each entry of PLINTHORA_SETTINGS is an X-macro entry, and it now needs one more argument: a row description giving the cell class, any range, any choices, and whether the key doubles as the id. This lets the page be checked against the list. Every consumer macro takes the entry's arguments by position. Here that means PLINTHORA_SETTING_FIELD and PLINTHORA_SETTING_STORAGE, and elsewhere PLINTHORA_SETTING_APPLY. Each one must take the extra `row` parameter, or expansion fails on the argument count. None of these consumers needs the row, so each simply accepts it and ignores it.

The cost is that every macro consuming PLINTHORA_SETTINGS has to gain the parameter. I still need to search for any other consumers. The row data can contain commas, such as a choices list, so it probably has to be a single parenthesised or braced argument. The test should compare the shipped Root.plist with the settings page row by row. That covers order, key, default, range, choice titles and values, and footer, with no rows missing and none extra.